Two places in the code base each define their own small class that owns a file descriptor and closes it on scope exit. The property-list reader/writer has one that can also close early and report the result, and the file comparison code has a plainer copy. The duplicates can drift apart, and the next piece of code that needs this would likely add a third. I want one shared descriptor owner used by both places. The property-list file must behave exactly as before, including reporting a failed close after writing.

In the property-list source, an anonymous-namespace class called FdGuard wraps the descriptor returned by open or createTemporary. Its destructor closes the descriptor when it is non-negative. Its close() method gives up ownership and returns whether ::close succeeded, because a delayed write error can show up there. It is used in load, which opens the file non-blocking so a FIFO cannot hang start-up. It is also used in writeAtomically, once for the temporary file and once for the folder that is fsynced after the rename. The comparison code has its own Fd class with the same destructor but no close(). This is plain duplication, and only one copy has the early close that writing needs.

I am moving this into a platform-level UniqueFd with the same interface: an explicit int constructor, get(), a close() that reports success, and deleted copy operations. It also gets an isValid() helper and a default of -1. Because the names match, each call site only needs its type changed. I am not making it movable or adding reset/release. The callers never transfer ownership, so that would be surface no one uses. The out-of-line destructor and close() still need checking against FdGuard's behaviour. They must not close a negative descriptor in the destructor, and close() must mark the object empty so the destructor does not close it a second time. writeAtomically probably relies on close() to catch write errors, so its result has to stay meaningful.

Tests should confirm three things. load still returns Unreadable for a FIFO or non-regular path without blocking. writeAtomically still fails when writing or closing fails, and leaves no temporary file behind. No descriptors leak on any early return.